On desktops whose theme puts small bitmap pictures on dialog buttons, the game's message boxes show those pictures on 확인, 예 and 아니요. They clash with the game's own sharp signs and look blurry at high scale. The buttons should carry only their words.

SetBoxSign already replaces Qt's stock icon with the game's own sign, painted through BoxSignPixmap for the parent's devicePixelRatioF, or for the application's ratio when there is no parent. The buttons still come from the style, though. Any style that answers yes to SH_DialogButtonBox_ButtonsHaveIcons gives 확인, 예 and 아니요 its theme bitmaps. The words are enough, so I'll clear each button's icon in SetBoxSign by walking box.buttons() and setting an empty QIcon. Rather than touching the style or the application, I want to keep the fix on this one box. That only reaches buttons that already exist, so SetBoxSign has to run after the buttons are set. I still need to check that the callers do it in that order. The header comment should also mention the bare buttons.

For the test, I'll install a QProxyStyle that forces the button-icons hint on. I'll wrap the current style in it, show both the question box and the notice box, and count the buttons whose icon is not null. The count should be zero. Afterwards I'll restore the original style so the other cases are not affected.